The per-step walk that scores touched prefixes and collects candidates does more indirect memory access than it has to. For each touched rank it maps the rank to a node through the layout, then goes back to the layout's node info once for the depth, which picks the length factor from a separate table, and once more for the end flag. These scattered lookups sit in the hot loop of every decoding step. The walk should get faster, and the scores, the candidates kept and the recorded hits must stay bit-for-bit the same as they are now.

At present the scoring walk goes over the touched-word bitmaps, turns each set bit into a rank, and calls `layout_.node_at_rank(rank)` to get a node. `prefix_score(node)` then adds `blank_[node] + non_blank_[node]` as a float and multiplies it in double by `length_factor_[layout_.info(node).depth]`. After the keep test, `layout_.info(node).is_end` decides whether `record_hit` runs. Each entry therefore makes a rank-to-node lookup, two node-info reads that are indexed by node, which is not the order of the walk, and a read from the length-factor table.

The walk goes in rank order, which is prefix order, so the data it needs should also be laid out by rank. In the constructor I plan to build one `by_rank_` array with an entry for each rank. Each entry holds beta^depth, the node id and the end flag. The loop then reads a single contiguous entry per touched rank. `prefix_score` takes that entry, and the end test reads `r.is_end`. The separate `length_factor_` member goes away. The powers are still computed into a local vector sized `max_depth() + 1`, with the same `std::pow` in double, so the factors are identical. I considered a smaller change: keep `length_factor_` and cache only depth per rank. That still leaves a second indirection and a separate end-flag read. Putting the precomputed double in the entry removes both.

Precision has to stay as it is. The sum stays a 32-bit float, the multiply stays in double, and the cast back to float is unchanged. The factor comes from the same `pow` call, so scores match bit for bit. `blank_` and `non_blank_` are still indexed by node, so those reads stay scattered, and that is acceptable for now. The constructor loop runs over `nodes` ranks. I'm assuming `node_at_rank` is defined for every rank below `nodes` and that `info(node).depth` never exceeds `max_depth()`. Both need a quick check in the layout code. The memory cost is one 16-byte entry per node, which is modest.

Nothing outside this class should need changes, because `prefix_score` is private. Other callers of `prefix_score` inside the class would need to pass an entry, or I would have to keep a node-based overload. I need to check for those.

A test should decode a few inputs, including ones with end nodes at several depths and a beta other than 1. It should check that the candidates, their scores and the recorded hits exactly match the expected outputs from before this change. Scores right at `min_keyword_score` are worth including to pin down the keep boundary.